The gallery inspection code builds the key that names a widget in a finding, which is its object name or else its class path under its parents, in several places. Each of at least four source files holds its own identical private copy of that function. If one copy drifts, findings from different rules will name the same control differently and stop lining up across reports. The goal is a single definition that every rule uses, so that findings keep naming controls exactly as they do today.

In this file, the anonymous namespace inside Gallery holds a private Key_Of. It returns a widget's object name when that name is set and does not start with "qt_". Otherwise it recurses up parentWidget, joining the parent's key, a '/', and the class name. Check_Page_Keys, Check_Key_Reach and Check_Cell_Editors use it to label their TFindings. The cell-fit, label and caption inspectors each carry the same body word for word. This is pure duplication, so nothing is broken yet, but the copies only stay in step by accident.

I am moving the one body into the gallery rules source as Control_Key, with the same two rules: the "qt_" prefix test and the recursive parent/class path. Each local copy goes away, and every caller switches to the new name. I am renaming it rather than keeping Key_Of because a name that is visible across files in the Gallery namespace should say what it keys. The function is also defined after Inspect, outside the anonymous namespace. That means it needs a declaration, probably in gallery_rules.h, that this file and the other inspectors can see. I still need to check that this file includes that header.

There are no edge cases beyond those already in the function. An unnamed widget with no parent gives just its class name, and an unnamed widget nested under a named one gives "name/Class". A test should pin those exact strings, so that findings compared by key keep matching after the move. It should cover a named widget, a "qt_"-named widget, and an unnamed child of a named parent.